When a command run over the router connection gives up (it times out or the link drops), the caller cannot tell when the command actually began on the router. A router-side time bound then counts from the call, but opening the channel can take the whole connect time-out, so that bound is wrong. Callers need an upper bound on how long after the call the command started.

Today Conn::exec takes a deadline of now plus limit and hands it to client_->Exec. The Output it returns carries the error, Unfinished and ExitStatus, but nothing about timing. When a run is given up on and Unfinished is set, the command may still be running on the router. A caller bounding it router-side has to guess its start from the moment of the call. Channel setup happens inside Exec before the exec request, so that guess can be off by the full connect time-out. I'll add StartedWithin to Output. Client::Exec gets an optional out-pointer that it stamps once ssh_channel_request_exec succeeds, even if the run then fails. If it is never stamped, I fall back to the moment the call gave up, which is still a valid upper bound.

Recording only the deadline would not help, because the deadline is fixed at the call. Keeping the timestamp in Exec keeps Client independent of Output. exec grows, so I'll move the result mapping into a private finish() and have exec only time the call and fill in StartedWithin. The sshd test should check that, on a run given up after 1s, StartedWithin is greater than zero and less than 1s.